Every benchmark tool carries its own private copy of the same millisecond clock helper, built on QueryPerformanceCounter, and several also carry their own copy of a median helper. The copies are identical today. Nothing stops one from drifting, for example a different unit conversion, and then the tools would report numbers that cannot be compared. The viewer benchmark is one of these tools. I want all the benchmarks to take their timings from one shared place. The printed results, and the goals they are checked against, must stay exactly the same.

The viewer benchmark defines nowMs() in an anonymous namespace. It reads QueryPerformanceCounter and divides the count by 1e6, which probably means this platform layer counts in nanoseconds. The benchmark uses it to time four things: the first-frame display of each file, each zoom step against the 40 ms goal, a repeated zoom at 1/6 and 0.25, and arrow-key pans against the 5 ms goal. The browser, launcher, shell and display benchmarks each hold the same function word for word. Three of them also hold an identical median() that sorts a copy of the vector and returns the middle element. Because the code is copied, the units are only correct by coincidence.

The benchmarks already share a benchsupport namespace, and this file already uses benchsupport::TemporaryFolder. So I am adding NowMs and Median there rather than making a new header just for timing. One file, the display benchmark, does not yet include BenchSupport.h and needs that include added. In this file I drop the local helper and call benchsupport::NowMs at every timing point. I keep the direct QueryPerformanceCounter read that fills load_start_counter. That value is a raw counter handed to the viewer, not a millisecond figure, so it must stay in raw counts.

The main risk is the unit. The shared NowMs has to use the same counter divided by 1e6, so that "ms" still means milliseconds and the goals printed beside each result still apply. Median should keep taking its argument by value and sorting that copy. Callers like the display benchmark call it three times on exportMs and need the vector left unsorted. It should also keep taking the upper middle element for even sizes, because the pan loops collect 20 samples. An empty vector is still a problem in the shared version, just as in the old copies. The launcher loop can break early, so the path that leads to its Median calls needs a look.

To check the work, each benchmark should build with no local nowMs or median left. Each should print the same layout and values of the same size as before, with zoom steps, pans and decode times still reported in milliseconds. A small check that NowMs advances by about the expected amount across a known sleep would pin down the conversion.